Looking up a mistake's row searches the whole table every time. The enumeration and the table are meant to run in the same order, but nothing enforces it. Lookup should be direct, and a reordering should fail the build. The header's example of the remainder mistake also needs to be corrected.

Right now RowOf finds a mistake's row with std::find_if over kRows, comparing each row's Info.Id. That works in any order, but it is a linear scan for what is really a fixed mapping. The Mistake enumerators are listed in the same order as the rows. If I state that in both places, the enum value can index kRows directly. The risk is that the two drift apart quietly. I make kRows and kInfos constexpr so that a static_assert can walk the table and check that each row's Id equals its index. A mismatch then stops compilation instead of returning the wrong row. Keeping find_if as a fallback would hide exactly that drift, so I drop it.

This relies on Row, MistakeInfo and the model functions being usable in constant expressions. That still needs a check, along with any other callers that assume kRows is not constexpr. The header comment on the 7.4 ÷ 0.3 example is also wrong. It describes the remainder's point as placed after the move, with the row reading «2.». It should say the point goes under the moved point, so the row reads 2 instead of 0.2, and the answer is «24 あまり 2». The static_assert covers the ordering. A test should still check that RowOf returns the row whose Info.Id matches for every mistake.